The fake D2XX library that the client code is tested against has no FT_GetQueueStatus. The client now reads a reply's remaining bytes ahead using that call, so the fake must answer it the way the real layer does.

The fake models received data as a queue of `RxItem`s in `d->rx`. Some items are silences, the points where a real read would have to wait. Each entry point takes `S().mutex`, looks up the device through `fake::Find` with a `Call` tag so tests can see what was called, and fails reads with `d->readStatus` when a test injects an error. The real layer promises that a read of the queue count never waits. So in the fake, the count is the bytes up to the first silence, not every byte queued. Counting everything would let the client's read-ahead block at a silence. That would hide exactly the behaviour the read-ahead depends on.

As with the other calls, handle lookup comes first, then the null-pointer check. An injected `readStatus` is returned as-is, since a read would fail the same way. That matches the real layer giving `FT_IO_ERROR` once the device has gone and the layer holds no bytes.

The `Call` enum needs a `GetQueueStatus` entry. Tests should pin down several cases:
- the count stops at a silence;
- the count is zero on an empty queue;
- an error status passes through;
- the client's `readByte` with a look-ahead gets the rest of a reply in one read.